The same "is every byte ASCII" check is written out separately in several source files, in private helpers with slightly different signatures. Maintainers want one shared version that all of these places use. Then the copies cannot drift apart, and any new code that needs the test has a single obvious helper to call.

In this file IsAscii sits in the anonymous namespace next to Key and FoldedEqual. It takes a std::string_view and returns false as soon as it meets a byte at or above 0x80. Other translation units have their own private copies. One takes a const std::string& and loops over the bytes. Another uses std::all_of with the same test. To share it, I make this version the one with external linkage: I move it out of the anonymous namespace and declare it in the header beside IsPrintableName, with a comment saying what it means. I keep std::string_view because std::string arguments convert to it without cost, so the callers that passed const std::string& keep working unchanged.

Other files need matching edits. Each private copy goes away. The files that used one must include the header: the path-matching file gets hostlib/hostmodel.h. The ScannedText file probably needs the same include, which I still have to check. The body stays exactly as it is, so behaviour does not change. A test should cover the empty string (true), plain ASCII (true), a byte of 0x7F (true), and any UTF-8 lead byte of 0x80 or higher (false).